The command-line calculator can evaluate the formula panels, make up random cases and list what was counted, but it cannot expand (a+b)^n. The window is getting a working Newton row with an enabled "Ok>" button. The command line should gain a `newton n` command that writes out (a+b)^n and then its coefficients C(n,0) … C(n,n), one per line. That way scripts and answer-checking can cover the binomial expansion too.

Today main in this tool answers `--help`/`-h` first. It then sends `random` to runRandom, and everything else goes on to the formula kinds and `list`. Nothing handles Newton's binomial. Meanwhile the window is wiring up its Newton row: OkNwt becomes enabled, BNwt becomes a PictureArea, and there are new handlers such as CalculaNwt. The command line promises the window's checks and messages, so it should offer the same expansion. I add a `newton` word dispatched just like `random`. It comes right after the help check and before `random`, and it hands the remaining arguments to newtonCommand from a new cli/newton.h. That keeps main a thin router instead of putting the expansion or the argument checks inline.

The usage text gets a line describing `newton n`, and the header comment now names three of its jobs. The edge cases belong in newtonCommand: a missing or extra argument, a non-numeric n, negative n, and n beyond whatever limit the window's CalculaNwt enforces. They should all give the window's messages, though that limit still needs a look. Tests should pin the printed expansion for a small n and the exact coefficient lines for it. They should also check that `newton` alone is rejected with an error and a nonzero exit code.